The ALSA wave-in (capture) device can hang its caller or crash when its reader thread stops answering, for example while it is stuck in a read as the sound card recovers. Closing the device then blocks with no limit. When Reset times out, destroying the device can end the process. A late read can also write into a buffer the caller has already taken back or freed. Closing and destroying the device should always return within a bounded time. A capture thread that has been given up must never touch a caller's buffer or call the callback again. The PCM must still be closed in the end.

Today the capture thread runs `Run` on `this` and reads straight into the buffer at the head of `queue_`, `b->data + b->bytesRecorded`, with the lock released around `snd_pcm_wait` and `snd_pcm_readi`. Commands are passed through `cmd_`/`asked_`/`done_`. `Command` gives up after two seconds and returns Failed. `Close` refuses with StillPlaying while buffers are queued. Otherwise it sets `quit_` and calls `thread_.join()` with no limit, then closes the PCM and sends the Close message.

Each failure follows from that. If the thread is stuck in a read, `Close` blocks forever in `join`. The destructor calls `Reset()` and then `Close()`. If `Reset` timed out, the queue is still full, so `Close` returns StillPlaying and the destructor returns with a joinable `std::thread` member. That is `std::terminate`. Even without the terminate, the thread still holds `this` and may write into freed memory. After a timed-out Reset or Stop, the caller believes its buffers are free, but a read already in flight still lands in them.

A longer timeout only moves the problem. I will move everything the thread uses into a shared state object that the thread's `std::thread` holds through a `shared_ptr`, so the device can be destroyed while the thread lives on. Closing marks the state as quitting, clears the queue, notifies, and waits up to the same command timeout for the thread to report that it has left its loop. If it does, I join, close the PCM and send Close as before. If it does not, I detach, return Failed, and let the state's destructor close the PCM when the last reference, the thread's own, goes away. Moving the `shared_ptr` out of the member makes every later call see InvalidHandle. The destructor then skips `Close`'s queue check, so it can no longer bail out with a live thread.

For the buffer problem, reads go into the thread's own scratch vector. The lock is taken again after the read, and only then are bytes copied into whatever buffer heads the queue. If quit is set, the queue is empty, or nothing was read, the data is dropped. The room is computed under the lock before the read, but the head may have changed meanwhile, for example through an AddBuffer onto a queue that was empty. So the copy is capped at the current buffer's remaining length, and the read is capped at the scratch size. That changes read sizes: a large buffer is now filled in pieces of at most `rate / 10` frames.

Other details follow. `Command` must also wake when the thread has ended, so it does not wait the full timeout on a dead thread, and it returns Failed unless its own request was done. `AddBuffer` refuses once quit is set, under the lock. The thread sets its ended flag and notifies as its very last act under the lock, after its final `snd_pcm_drop`. `HandBack` moves into the state and is still called without the lock. On a given-up thread no Close message is sent. That is a behaviour change that callers of this interface probably need checked.

Tests should check several things. Destroying a device whose Reset timed out must not terminate. Closing with a blocked read returns Failed within roughly the timeout. No Data callback arrives after Close returns. A buffer handed back by Reset is never written afterwards. Normal capture still fills buffers completely and hands them back in order.